Opening a class's quizzes for a date range (the gradebook's session picker, the course grade) is slow when a teacher has thousands of saved sessions. Each time, the query lists both session folders and parses the header of every file just to find the few that match the class, subject and teacher. The header index the rest of the app already keeps is ignored. The answer should come from that shared index, so a repeated query costs little. It must still fail with the folder's error instead of giving a partial answer, and it must still list full sessions before points-only ones.

Right now getAllQuizsWhereClassName walks sessionFolders() on every call. For each folder it runs GF::fileListAtPath over the xml files and builds a fresh TovSessionXmlParsedResult for each name. Only then does it filter on ClassName, Subject and TeacherName, drop the no-points modes, check the day against the range, and load the matching files in full to count students and sum points. Header parsing therefore scales with every session on disk, not with the matches. That cost is the one the teacher waits on. TovFastQuizXmlDatabase already keeps those headers. Its listAgain keeps the entries whose files kept their settled stamp and rereads only the rest, and the start can read ahead so the first list does not pay for all of them.

I will take the headers from sharedFastQuiz() after a listAgain() and drop the per-call folder walk. I could add a header cache inside DataManager, but that would duplicate the index's work of deciding when a file has changed, and the two caches could disagree. The index also reports a folder that cannot be read through listingError(). That keeps the existing rule: if any folder fails I return nullopt with that text in *error, because a course grade built from part of the sessions would weigh that part as all of them.

Some things change with the source. The index holds both folders' entries in one list, in whatever order they were appended, so folder order no longer gives me grouping. I will loop over flag 1 and then flag 2 and filter on header.flag(), which keeps full sessions ahead of points-only ones. I will skip headers with a non-empty damage(), where the old code skipped a failed parseXMLFile. The path now comes from header.filePath() and the flag from the loop. The full-file load through loadSessionToCount and the counting stay as they are, but they now run only for the matches.

One edge case is the optional. The old code returned nullopt with an empty error when neither folder could be listed but no error was reported, or when the full-session folder had no matches and the points-only folder had no listing. It treated the points-only folder's mere presence as an empty answer. Now a readable state always yields a list, possibly empty, and nullopt means only a listing error. The callers of this function probably read nullopt as "no data"; I still need to check that none of them depends on the old distinction. I also need the include for the index header.

A test should check several things. Matching sessions in both folders come back with full ones first, even when the points-only file was written earlier. A session rewritten on disk between two calls shows its new values, which confirms listAgain is really consulted. A damaged header is skipped. Sessions outside the date range and the no-points modes 9, 10, 13 and 15 are excluded. An unreadable folder yields nullopt with the index's listing error in *error.